The privacy tests repeat the same program login to the API word for word in more than one test. Each one builds a POST to /api/login by hand, with a JSON body written as an escaped string literal, then parses out the ticket. The repetition is noisy and easy to get wrong. I want the tests to get an API ticket for a named user in one short, readable line, the same way they already get a web login cookie.

Right now both EachVisitorSeesWhatTheAlbumsLevelAllows and TheOwnerRenamesChangesPrivacyAndDeletes do the login inline. Each calls Exchange on the server's port with a hand-written Request("POST", "/api/login", ...). The body is an escaped JSON literal for alice with "secret-pw". Each then runs json::parse on the reply body and reads "ticket" with an empty default. The fixture already has a WebLogin helper that returns the cookie, so the missing piece is the API side of the same pattern. I'll add a small protected fixture member that takes a username and returns the ticket. It keeps the empty-string fallback, so a refused login still shows up as an empty ticket rather than throwing on a missing key. Building the body with json{{"username", name}, {"password", "secret-pw"}}.dump() removes the escaping and lets any name pass through safely quoted. The password stays fixed because every account in these tests probably shares it; that is worth checking against the fixture's setup.

Other fixtures elsewhere are getting the same kind of cleanup: request construction is being folded into NewRequest and Answer on ServiceFixture. This test talks to a live server through Exchange rather than to the service directly, so it doesn't use those helpers. It just gets its own local helper. Behaviour must not change. Both tests should still pass, with MakeAlbum receiving the same ticket alice got before.